The test that checks leftover save folders after a program is killed mid-save spells out the temporary folder names by hand as ".~orvalis-<pid>-…". Those names should come from the same rule the engine uses to name its save folders, so the test keeps telling our own folders apart from the user's files even when that naming carries more about the owner than a pid.

Right now the test builds two names itself. One is the save folder of the program that is running, made from self() plus a suffix. The other is the prefix left behind by the killed program, made from its pid. Both copy the ".~orvalis-%1-" pattern. If the engine's naming rule puts more than the pid into the prefix, which is probably what the new header is for, these hand-built names stop matching. Then the cleanup may no longer treat the "running" folder as a live save, and the filter for the killed program's leftover may count nothing. So I build both from the owner type in the new header. The running save uses SaveFolderOwner::self().folderPrefix() with the suffix. For the killed program I copy self() and replace pid with the killed program's pid, then take its prefix plus '-'.

Copying self() assumes the killed program shares every other part of the owner with us. I still need to check what the owner holds besides the pid. If some part is tied to each process, a copy of ours would be wrong for the killed one. The decoy ".~orvalis-notes" and the user's notes.txt stay as they are. The test should still pin down three things: the running save stays, the decoy stays, and exactly one leftover of the killed program remains.